A taut joint's pull now gives the body added rotational inertia h²K. That inertia resists every turn across the pull, even when the body swings rigidly with the line the joint pulls along. Chains and pendulums swinging as a whole get wrongly damped. Only rocking against the pull should be stiffened, and a rigid swing should be left alone.

Today KdtBclAddTensionStiffness adds pull·(1 − r rᵀ/|r|²) into the body's tensionStiffness, and the stepper treats it implicitly as inertia h²K. That inertia also carries momentum, so a spin with no torque keeps its rate. But it is measured against a fixed frame. Turning about an axis across the pull is resisted whether the whole link swings or only the body rocks. What the spring should resist is turning relative to the line from the body's centre of mass to the other side.

I'll give the function an optional lineTurn rate, defaulting to null so existing callers stay valid, and accumulate K·lineTurn into a new tensionTurn on KdtKorBody. The stepper then uses h²K u as the momentum. The point-joint builder computes the rate as line × Δv / |line|². The line runs to the other body's centre of mass, or to the joint's world point when the other side is the world. It skips the term when the line is too short or the slot has no solver body.

Several things stay in step with this:
- A non-finite rate is ignored.
- tensionTurn has to be zeroed wherever tensionStiffness is.
- The stepper needs its momentum term changed.

The tests should pin both cases. With tensionTurn = K w, the rates are unchanged. With tensionTurn = 0, the turn across the pull drops to I w/(I + h²k).